On a Russian desktop, the exported .xlsx schedule can come out with numbers written using a decimal comma, such as "12,5" where "12.5" belongs. This affects cell values and column widths, and Excel or LibreOffice then misread or reject the file. Workbook numbers should always use a dot, whatever the user's locale. Writing a workbook must also leave the program's own locale as it was.

The workbook writer passes cell values, column widths and row heights to a library that formats numbers with the C library. That formatting follows the process's LC_NUMERIC. Qt applications probably take that setting from the environment, so under ru_RU the library writes a comma. The fix has two parts. Both entry points, the GUI main and the CLI main, switch numeric formatting back to C right after the application object is built, since that is where the locale probably gets adopted. As a second guard, workbookBytes holds a scoped C numeric locale for the whole time it writes, so a caller that set a locale some other way still gets dot decimals. The scope must restore whatever locale was in force before, so writing a workbook never changes the program's state. I prefer this to post-processing the XML. Commas also appear legitimately in text cells, and patching the library's output would be fragile.

The test records the current LC_NUMERIC and sets ru_RU.UTF-8. It skips if that locale is not generated on the machine. It then writes sampleSchedule(), checks the locale is still ru_RU.UTF-8, and restores the original before making any assertions, so a failure cannot leak the locale into later tests. It pins D3 to "12.5" and H6 to "15.5", requires column widths to be present, and asserts that the sheet XML contains no ",5" anywhere.